When a prism is renamed in the prism sheet, the main window drops it: no prism is chosen, the height box empties, and the next shot asks for a prism. A rename should keep the same prism chosen under its new name, with its height, even if another prism takes over the old name. A deleted prism should still leave nothing chosen.

Right now fillPrismList and ReloadPrismList fill PrismList with only the name and the index k into PoleHeights/PoleOffsets. When the prisms change, frmMain::followPrisms can find the chosen prism again only by its name, with findText. A rename therefore loses it. Worse, if another prism is renamed to the old name, the shot silently takes the wrong prism. k cannot stand in for identity, because PoleCount is incremented as each record is read, so k is only a position in the list. I will carry PolesRS->bookmark() into each PrismItem as row. I assume the record key survives a rename, but I still need to check that it does.

followPrisms stores row under a separate item role and matches on it. It should do that only when the notice is prismsChanged. After projectReplaced the keys belong to a different database, so matching stays by name there. The test should pin down the rename-and-swap case: the prism stays chosen, its height is 1.5, and no dialog opens. Deletion should still clear the choice and make the shot ask.